In the materials window, if a user clears a speed cell in the grid and presses write, the whole table should be refused before anything is sent to the gauge. One message box should name the offending row. No material, including rows that were edited validly, should change on the device.

The materials window test suite already covers reading, and cancelling a read when the window closes. What it does not pin down is how an empty speed cell is handled when the user writes. I need to confirm that Button1Click checks every row before it starts talking to the gauge. A row-by-row check that stops halfway would leave the device half written. That means earlier valid edits, like a renamed first material, would already be stored when the bad row is found. I still need to look at how the form parses the speed column and whether an empty string is rejected or quietly read as zero.

The test reads the materials through SimulatedGauge, edits row 1's name to "X", and blanks the speed in row 5. It then presses write and waits for Button1 to become enabled again. Using BoxWatcher, it expects exactly one message box whose text starts with "Строка 5". It then compares the gauge model with a snapshot taken earlier. The first material's name and the fifth material's speed must both be unchanged. Checking the name on row 1 is what proves that nothing at all was sent, not just that the bad row was skipped.